Each clip cell on the arrange-videos screen has a trim button, but tapping it does nothing, so a clip that is too long or has unwanted footage has to be removed and re-imported. Tapping trim should open the system video editor for that clip, capped at a sensible maximum length. Saving should swap the trimmed file in at the same position, refresh its thumbnail and restart the preview. Cancelling or a failure should just close the editor. A recycled cell must never trim a clip it showed earlier.

Today `configureCell` styles the preview image, sets its picture from `imgArray`, and stamps `trimBtn` with the item index through `setTag`. Nothing is ever attached to the button, so the tag has no use. The controller already keeps the clip list in `urlArray` with thumbnails in `imgArray`, and it supports reordering through `handleLongGesture`. Any trim handler therefore has to work out which clip it refers to at tap time, not at the time the cell is configured.

I wire the button inside `configureCell` itself, because that is where a cell gets bound to an item. Cells are reused, so calling `addTarget` alone would pile up handlers: one tap could then open editors for several clips. I clear the TouchUpInside targets first. The handler captures a weak pointer to the screen and never the screen itself, so the cell does not keep the controller alive. It reads the index from the sender's tag, which is refreshed on every configure, instead of capturing `item`. After a reorder and reload the tag stays current.

`trimTapped` stores the tag in `selectedVideoTag` and checks it against `urlArray` before anything else. `openTrimEditor` asks `kits::VideoEditorController::canEditVideoAtPath` first and only logs when the answer is no. It then presents the editor with a 350-second maximum, the 960x540 quality setting, current-context presentation, and this screen as delegate. That means the screen has to adopt `kits::VideoEditorControllerDelegate` in the header and declare the save, fail and cancel callbacks plus the new methods.

The save callback only hands over a path, which is why the index has to be remembered. On save I dismiss the editor and do the swap in the dismissal completion, again through a weak pointer. The screen may be gone by then, and the reload is better done once the modal is off. Fail and cancel only dismiss.

`replaceTrimmedClip` checks the index again, because the clip list can change while the editor is up. If the index is out of range it logs the index and the path and leaves everything alone. Otherwise it writes the new file URL into `urlArray`, records the duration text, and rebuilds the thumbnail. It replaces the image and reloads the grid only when a thumbnail comes back and the index also fits `imgArray`. If a `player` exists, it loads the new item, plays it and calls `loopPreview`. I should still look at how `durationArray` is indexed elsewhere before relying on how this step updates it.

A test should show that tapping trim on cell N opens the editor on `urlArray[N]`, also after a reorder. A reused cell should fire exactly one handler per tap. Saving should replace the URL and thumbnail at the same index without changing the count in `urlArray` or `imgArray`. An out-of-range `selectedVideoTag` should leave the arrays untouched. Cancel and failure should only dismiss, and a save with no `player` should go through without playback.